The command-line HTML5 export writes a bare page with no way to use it as an ad banner. Users who deliver banners need to set a click-through link, pick a frame to show where the animation can't play, limit how many times the page plays, and choose whether it ends on the first or last frame. Today none of this is possible from the command line.

Today the command-line parser offers --plays, but its help text speaks only of GIF, WebP and APNG, and there is no option for a link, a fallback image or where playback stops. The exporter is gaining banner settings: a play count, whether to stop on the last frame, a click URL that becomes a global clickTag, and a fallback frame written as fallback.png and shown in the page and in noscript. The command line has to be able to reach these. I'll reuse --plays for pages rather than add a second count option, and reword its help to say a page is included. I'll add --click-url taking <url>, --fallback-frame taking <frame>, and a --rewind switch. Stopping on the last frame stays the default, and the switch asks for the first frame after the last play.

The new entries go into the same settingOptions list, so they get registered along with the others. The code that reads these options into the exporter's banner settings probably sits elsewhere and still needs a look. In particular, when no --fallback-frame is given, the value passed on should stay negative so that no image is written. A test should pin down the two stop frames, the fallback pixel, and that a click opens the URL in "_blank".